When a user types a login or password in the reference connector's account dialog that is longer than its database column holds, the account's putters cut it silently and the dialog saves the cut value. The site knows no cut login, and a cut password never converts back. Such input should be refused, with a message naming the typed length, the column and its size, and nothing stored. A caller such as the command-line tool should be able to ask afterwards what the dialog told the user. Separately, a site data file that fails to load should not leave the site running on its earlier data.

Today the edit path copies the script and puts the scripted login through PutUsername, the password through PutAccesskey, and then the sites. It asks GetValid and saves if the account is valid. Otherwise it returns "Konto nie zostało zapisane: " plus the first error from the account's error list. Nothing compares what was stored with what was typed. The putters cut any text written into a fixed-size field, so an overlong login is saved cut and the dialog reports success. I leave the putters cutting, because that is how every fixed-size field behaves. The dialog is the place that has to refuse.

My check is to put the typed text, read it back through the matching getter, and compare. A mismatch, or a failed read, means the column cut it. I prefer this to comparing the typed length against a limit. The password is stored in the converter's form, where a character such as 'ż' takes more than one unit. Only the round trip shows whether that form fits. For the message I still want the column's size, so I read the defined size of the named field from the account's row, data set 0, through IFlgDataSet. That reader returns 0 whenever the row or field cannot be reached, so a message still forms. The login text says how many characters were typed and how many reg_Username holds. The password text says its converted form does not fit reg_Accesskey.

The order matters. A refused login skips the password and sites. A refused password skips the sites. GetValid runs only when nothing was refused. A failing putter still returns its HRESULT as before. Refusal and invalidity now share one exit, which keeps the "not saved" prefix and leaves the dialog unaccepted without calling Save. A new account with an overlong login is therefore never stored at all.

The command-line tool reports only that no id came back, and it has no way to learn why. So whatever the dialog leaves for the user, whether refusal, invalidity or the saved text, is also kept in the script state under ScriptMutex, and the control interface gets a getter for it. That getter returns a null BSTR when no dialog has run yet. The tool's Add prints that text when the id is not positive. Whether Reset should clear the kept text still needs a look.

LoadSiteData has a different flaw. When loading fails, the connector probably keeps whatever data it had, so the sessions that follow run on other data. On failure I set the script's data to SiteData::AtFile for that path, so the site becomes unreachable and its sessions fail. This assignment happens after UseData has already set the error info. So I take the error info with GetErrorInfo before the assignment, restore it with SetErrorInfo afterwards, and release my reference, so that the caller still sees the original error.

A test should pin these cases down. A 101-character login gives the reg_Username message with size 100. A 126-character ASCII password, and a 63-character password of two-unit characters, both give the reg_Accesskey message with size 255. A 100-character login with a 125-character password saves. After each refusal, the stored row must be unchanged and no lock row may be left. The account's info and the connector's kept text must both match the expected message. A new account with an overlong login must add no row, while the plain putter must still cut.